When the scanner finds a virus, the host can only drop the message. The client has already been told the message was accepted, so the sender never learns it was refused. Operators want a policy, `--on-infected reject`, that refuses the message with a 554 reply naming the signature, counted apart from drops. The plug-in also needs to ask, once per connection, whether the client's address is trusted to forward client details. The host's record of the SMTP dialogue should also include what the plug-in says to the client and when a cut tells the client the connection is closing.

Today `HandleScan` treats `Verdict::kInfected` one way only. It sets `nScanResult` to 1, bumps `counters.infected` and `counters.dropped`, logs "INFECTED (...), dropped", and keeps a quarantine copy if one is configured. Nothing lets the plug-in refuse the message at the end of DATA. The plug-in side is gaining a reject reply, built from a name passed in `szInsertText`, so the host has to supply that name and say "reject" instead of "drop".

I branch on `settings.onInfected == InfectedPolicy::kReject`. On reject I set `kScanResultReject` and copy `result.signature` into `request->szInsertText`. I cap the copy at the field size minus one and always terminate it. An embedded NUL would cut the name short, so I write '?' in its place. I keep the host-side cleanup to that. The plug-in's `RejectReply` already limits the name to printable ASCII and 100 characters, and falls back to "unknown" when the name is empty, so repeating that here would only let the two drift apart. A rejected message gets its own counter, `infectedRejected`, not `infected` and `dropped`, because nothing was dropped silently. The log line names which of the two happened. The quarantine step stays shared by both paths, so a rejected message is still kept. The case needs braces now that it declares a local.

The plug-in is also gaining a `kCallbackCodeConnection` callback, asked before the first read of a connection and only from callback version 2. In `HandleCallback` I answer it from `settings.trustForwarding`, matching against `c->clientIp`. That address is the accepted peer's, or the PROXY header's when a balancer is in front, and the header is read before the plug-in starts. If `c` is null or the address is not listed, I answer 0. The plug-in treats anything but the trusting answer as untrusted, so the default is the closed one. I am answering from the host, not letting the plug-in read the setting itself, because only the host knows the real client address behind a balancer.

The connection's `dialogue` record currently sees only what comes in through `SawReceived`. The send path in `HostSocketService` already tells the client stream apart from a raw socket, so I add `SawSent`, called after a successful send with n > 0 and a non-null stream. It forwards to `dialogue.ToClient` only when the stream is `clientStream`. The server side is left alone because, as the comment says, that count is the stream's own. `SawSent` dereferences `t_connection` without a null check. This is probably fine because a stream only exists under a bound connection, but I want to confirm that. `CutFromCallback` also calls `dialogue.MarkToldClosing()`, since the reply it sends before shutting down tells the client the session is over.

Beyond this file, I still need to check that the settings parsing for `--on-infected` and the trusted-forwarding list exists. The counter `infectedRejected` has to be declared and reported wherever the other counters are. The constants `kScanResultReject` and `kConnectionTrustForwarding` must match what the plug-in expects.

Tests should cover several cases. With reject set, an infected message yields `kScanResultReject` and a terminated `szInsertText`. A signature longer than the field is truncated, and one with a NUL shows '?'. The counters move as expected, with `infectedRejected` rising and `dropped` unchanged. With the default policy the old drop behaviour and log wording stay. The connection callback answers trusted only for listed addresses, including the address taken from a PROXY header, and answers 0 when there is no connection. Plug-in replies sent to the client show up in the dialogue, and traffic to the server does not.